Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string out to a file. The copies have drifted slightly: some open the output for truncation explicitly and some do not, and some use a different string stream. I want one shared way to slurp and dump files in the test support code, so every test reads and writes bytes the same way, in binary. Then a fix or change only has to be made once, and new tests do not add yet another copy.

Right now the Python-reference encoding test defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream in binary mode and streams the data in. The zlib and ini-file tests each have their own copies too. Those copies open the output with binary and trunc and read through a stringstream. The behaviour is practically identical: an ofstream opened for output truncates anyway, so the explicit trunc flag changes nothing. Still, three copies is duplication, and it invites subtle divergence.

The test support module already provides vltest::TempDir, helperPath and runProcess, so that is the natural home. I'll declare readFile and writeFile in its header next to helperPath, with short comments. One says readFile returns an empty string when the file cannot be read. That matches current behaviour: a failed ifstream gives an rdbuf with nothing to copy, so the result stays empty. The other says writeFile replaces the content. The shared writeFile takes the zlib/ini form with binary | trunc, which states the intent plainly. The implementation file needs fstream and sstream. I considered a header-only inline version but kept it next to the other helpers in the .cpp, consistent with how TempDir::file lives there.

In this file I delete the local definitions. The calls then have to be qualified as vltest::readFile and vltest::writeFile. That goes for readLines, which wraps readFile in an istringstream. It also covers the setup writes of mixed.txt, gbk_chars.txt, gbk_bytes.txt and reference.py, and the reads of mixed.utf8, mixed.utf16le, gbk_text.gbk and gbk_text.utf8. I'd rather qualify than add a using-declaration, so it's obvious at each call site where the helper comes from. The unqualified names would otherwise fail to resolve once the local copies are gone. The zlib and ini tests get the same treatment. Any other test files with private copies still need a look, and the now-unused fstream and sstream includes in these test files could be checked too. readLines stays local since only this test uses it.

Edge cases are mostly about byte fidelity. The UTF-16LE and GBK files contain arbitrary bytes, including 0x0D and 0x0A, so binary mode must hold on both sides. It does, and on Windows that is what keeps the CRLF cases in the ini tests intact. The zlib tests write an empty file and multi-megabyte noise, which the rdbuf copy handles. A missing file read yields "".

No new test is strictly required, because the existing suites exercise both helpers heavily. The ini round-trip comparisons pin exact bytes including the BOM and CRLF. The zlib round trips pin large and empty payloads. The Python reference comparisons pin non-ASCII encodings. If I added anything, it would be a tiny check that writeFile shortens an existing longer file and that readFile of a missing path returns empty. Those are the two documented promises.